The scenario tests are gaining a fourth run target: the 32-bit Windows program under the 32-bit wine, where the release module loads into a real game process. Several tests in this file only make sense on Linux. They make FIFOs, run the Linux program directly, or expect dlerror's wording. Today they skip themselves only for the 64-bit wine target, so on the new target they would run and fail for reasons that have nothing to do with the code under test. Every Windows build should skip them, and the missing-module check should expect the Windows loader's message on any Windows build.

Right now every Linux-only test here guards itself with UnderWine(), which is true only for the Wine64 target. The snapshot write test calls mkfifo and says Windows has no pipes. The two log tests run the Linux program directly. The BadModule test picks the expected loader reason, "Module not found" or "No such file", with the same predicate. With the wine32 target added to SimRun, UnderWine() stays false there. So these tests would make pipes and run the Linux binary against a target that is neither, and they would expect "No such file" from a Windows loader.

The question each guard asks is really "is this a Windows build?", and that now covers Wine64 and Wine32 both. I'm adding OnWindows() next to UnderWine(). I'm not widening UnderWine() itself, because some callers mean the 64-bit wine specifically. The Hotkeys test that checks the key-state function cannot be withdrawn keeps UnderWine(): the game process can withdraw its function, so that behaviour belongs to Wine64 alone. ModulePath also tells the two apart. So every call site here moves to OnWindows(), including the module-error expectation. On both Windows targets the reason comes through FormatMessage, so "Module not found" should hold for the 32-bit loader too. I still need to confirm that on a real wine32 run. The snapshot test's skip message now says "builds" in the plural, to match.

Nothing changes on the native or i686 targets: OnWindows() is false there, exactly as UnderWine() was. What I want to see is that these tests skip under wine32 rather than fail, still run under native and i686, and still skip under wine64. The BadModule case should pass under wine32 with the Windows wording.